When the catalog window places the layout panel while it is hidden and shows it only after the window has been drawn, the page is not drawn. Its photos are missing too. The page and its photos should be drawn inside the panel and the window just as they are when the page view is grabbed on its own. Today users see an empty layout area.

Right now RovedezevOvod::resizeEvent calls calculateLayout, so the template view is made when a resize arrives. The catalog window sets the panel's geometry while it is hidden. Qt then delivers that resize from its pending-resize pass when the panel is shown, and updates are held off during that pass. A page view made at that moment is never painted. Grabbing the page view alone still shows the photo, but grabbing the panel or window does not. I want resizeEvent only to move an existing _templateView to the frame from pageFrame, and calculateLayout to run from a new showEvent override instead. I could instead force an update after making the page view, but that only covers up the timing. Creating the view outside the resize pass avoids the problem.

The test copies the window's order: hide, set the document and geometry, draw the parent, then show and lay out. It checks that a cell pixel in the page view is red, and that the same pixel in the panel's grab, offset by the view's geometry, matches it.